When a sentence in an imported book wraps over several lines and begins or ends partway along a line, its highlight is drawn over the whole rectangle around all of its lines. That rectangle also covers words of the sentences before and after it, so pressing the sentence lights up part of its neighbours too. Readers, children especially, should see exactly the sentence being read. The highlight needs to fall only on that sentence's own lines and stay clear of the text on either side. Sentences that fill their rectangle should look as they do now.

Right now writeBook turns each sentence's SentenceBox into a ButtonPlace with placeOnFrame. Every button uses the shared rest and lit pictures, scaled to the rectangle. That rectangle is the union of all the sentence's line boxes. For a sentence that starts mid-line and ends mid-line, the union spills over the tail of the previous sentence and the head of the next, and the lit picture paints all of it. The line boxes are already there from the layout, because joinBoxes merges them, so I can keep them on SentenceBox as a list of lines in picture pixels.

I could slice the shared picture or use several buttons per sentence. But the page document describes one button per sentence with a normal and a pressed image, and the reader sizes the caption from the button's rectangle. So I keep one button and give it its own pair of pictures, sized to the rectangle exactly. The lit picture is filled only on each line, with kButtonMargin added around it. I only do this when it pays off: with at least two lines, and when the lines cover less than 0.85 of the box area. Otherwise the shared pictures stay.

The pictures need whole-pixel sizes, so I round the place outward to whole points: floor the origin, ceil the far edge. Then I shift each line into the button's own coordinates, using the same centring offset placeOnFrame uses to put the page on the frame. Pieces that reach past the edge are fine, because SDL clips them. ButtonPlace gains rest and lit paths, and pageDocument must skip the scale for own pictures. A failed write must fail the whole book. The name uses the page number and sentence index, so it stays unique. A test should check that multi-line sentences get scale 1, a lit picture the button's size, and that only part of it is lit.